The settings reader accepts a line that contains a NUL or a carriage return that does not end a line. A value can then hold bytes the writer would never write. A file with CR-only line endings reads as one long line. Such damaged files should fail with a message that names the line.

Today readSettings walks the file line by line. It counts lineNo, strips one trailing '\r', and skips empty and '#' lines. It then looks for '=', and whatever follows becomes the value. Nothing stops a NUL or a second CR from landing inside the name or the value. The writer refuses such characters, so a value the reader accepts with one could never come back out. A file saved with bare CR line ends has no '\n' at all. It becomes one line, and everything after the first '=' reads as one value.

I will add a check right after the trailing-CR strip and the skip of blank and comment lines. Any '\r' or '\0' still left in the line is damage, and the reader fails with the file's name, the line number and "holds a NUL or a lone CR!". The NUL must go into the search set with an explicit length of 2, or the set stops at the terminator. Running the check after the strip means a normal CRLF end still passes. "\r\r\n" leaves one CR behind and fails.

The header comment needs the new failure listed. The BadFile text field has to become std::string so a test case can hold an embedded NUL. The tests should cover a NUL inside a value, a CR in the middle of a line, a CR-only file failing on line 1, and a double CR before LF.